Code generation re-parses every section template for every file it writes. Generators reuse a small set of section sources across many files, so the same text gets parsed over and over. A generation run should parse each distinct source only once and produce identical output.

Today GeneratorRegistry::Generate collects all files from the generators and calls File::Render on each one. Render calls SectionTemplate::Write for every section, and Write merges the funcs when the section has its own and then runs Template::Parse(Name, Source, funcs) before it executes. Nothing is kept between calls. A source shared by many files is therefore parsed once per file, and the cost grows with the file count rather than with the number of distinct templates. I want to create one TemplateCache in Generate and pass a pointer through Render into Write, so a parsed template can be reused for the whole run. I prefer a per-run object over a global or static cache because it lives exactly as long as the run and nothing leaks into the next one.

A nullable pointer with a nullptr default keeps other callers of Render and Write working without changes. The header only needs a forward declaration. One point needs care: Write builds a merged FuncMap whenever a section has its own funcs, so the cache must not return a template parsed against different funcs. Name and Source alone are probably not a safe key. I still need to check how the cache's Get keys its entries. A test should show that output with the cache matches output without it, that a shared source is parsed once, and that a parse failure still throws Fault.